The Rutherford cross section's angle handling is written twice: once in the one-shot cross-section function and again in the prepared per-angle form. The copies can drift apart. I want one place that owns this logic, with its reasoning about cancellation and edge angles kept beside it.

Right now RutherfordCrossSection works out everything itself. For RBS and forward scattering it takes (M cos + W)^2 / sin^4 when cos is non-negative, and switches to (M^2 − M1^2)^2 / (W − M cos)^2 when scattering backwards so the near-180° cancellation stays exact. It returns zero at zero angle, for a non-positive discriminant, and for a lighter or equal target going backwards. For ERD it accepts only cos > 0. PrepareRutherford already makes the same angle decisions, but it carries none of those explanatory comments.

I will make RutherfordCrossSection a thin call to PrepareRutherford(...).At(eMeV) and move the comments into the prepared form. That is better than keeping the two in step by hand. The old function also returned zero for non-positive energy or masses, so I still need to check that PrepareRutherford and At reject those inputs the same way. Tests should compare values at zero angle, exactly 180°, backward angles with m ≤ m1, and ERD at cos ≤ 0, plus spot values against the old formula.